Tally counts break when they get very long. A count beyond what a 64-bit number holds reads as zero, so the next win resets it to 1, and a count at the very top would wrap. Every count, however long, should go up by exactly one. Separately, a tally text with extra lines after its last cell loads silently; it should be reported as damaged.

Today `addit` writes back `number(column, row) + 1`. `number` parses with `std::from_chars`, which leaves `n` at 0 when the value is out of range, so a 23-digit count becomes "1". Adding one to the largest `long long` would overflow. Widening the integer type only moves the limit. The text already holds counts as decimal digits, so I'll increment the string itself: turn trailing 9s into 0s, bump the first digit that isn't a 9, and put a 1 in front if every digit was a 9. A cell that `isDecimal` rejects (probably including the empty one) starts as "0" and becomes "1". Leading zeros stay, so "0099" becomes "0100". `number` still serves readers, so on overflow it should return `numeric_limits<long long>::max()` rather than 0.

In `readText`, I'll throw `ETallyText` when `at` is short of `lines.size()` after the last cell. The rows are filled before that check, so what was already read is kept. Tests should pin down the huge count rolling over, "0099", an empty cell giving "1", and trailing lines being refused.